When a grid cell's editor moves on to a cell showing 0, tapping that cell misbehaves. A tap on the box puts the caret in front of the 0, so typing 2 gives 20. A tap on the cell's margin ends the edit and opens it again with the text selected, so the next digit replaces what was typed. A tap on the cell being edited should keep its editor unchanged, and the first character typed should replace the placeholder 0.

Today the list's OnLButtonDown checks only whether the active editor holds a number. If it does, it lets CListCtrl handle the press, then hit-tests and calls EditCell. A tap on the margin of the cell being edited therefore stores what was typed and reopens the editor with it selected. A tap on the box itself goes straight to the CEdit, which places the caret left of the right-aligned 0, so digits land in front of it. I move the hit test before the early returns. When the row and column match the editor's, I give the editor focus and return, so nothing is stored or reopened.

For the 0 itself, I add an m_bTyped flag to gxEditCell. It is set by the first char that reaches the text and by Delete. While it is unset and the text is exactly "0", OnChar selects the whole text so the character replaces the 0. For a point it selects from position 1, so typing ".5" gives "0.5". Control characters are excluded so that Enter is not affected. The header comment states both rules. Tests should cover digits after a tap on the box, a point after the 0, and a margin tap that keeps the same editor with nothing stored yet.